A client that opens a connection and then stops reading can hold a server connection, and the thread serving it, forever. Today an answer that is larger than the socket buffers blocks in the write with no time limit, and the same happens with a 100 Continue. The server should give up on a peer that takes no more of an answer within a set time, and it should close the connection. The limit applies to each stretch of waiting, so a slow but steady reader still gets the whole answer. It should be set with PELORIN_WRITE_TIMEOUT_MS.

In the asio-backed stream core, writeAll posts the write to the strand and then waits on the condition variable until writing is false. It waits unconditionally because the caller's buffer must outlive the async operation. Only close() aborts that write, and nothing calls close() on a stalled write, so a peer with a full receive window pins the thread. Reads already have a deadline in setDeadline, but nothing comparable exists for writes. I am adding a writeDeadline member under mu, plus a setWriteDeadline override on AsioStream. When a deadline is set, writeAll uses wait_until. On timeout it unlocks, calls close() so the socket aborts the pending operation, and relocks. It still waits for writing to clear, because the data belongs to the caller. Then it returns TimedOut rather than Closed. I considered cancelling only the write, but the Stream contract says a partly written message can't be taken back, so ending the stream is the honest outcome.

The HTTP layer sets a fresh deadline before each piece of up to 256 KiB and clears it on exit. That makes the limit one of progress, not of total time. MemoryStream gets the same behaviour for tests. ConnectionOptions gains writeTimeout and the env wiring.

The same work needs shutdownWrite, for the linger path: after answering early, the server sends FIN and then drains. If it closes with unread bytes instead, the socket sends a reset and the peer can lose the answer. For a plain tcp::socket I post shutdown_send on the strand. I take writeMu first so the call can't race a write in progress, and I skip it if the stream is already closed. TLS has no one-way end short of close_notify, so for TLS the call does nothing, selected by if constexpr. Tests should pin down a few cases: a peer that never reads gets TimedOut and the stream closes, a slow steady reader gets the whole body, and an answer sent before the body was read reaches a TCP peer intact.